Two problems with the shared dialog base. First, OK and Cancel always get black button text, so the labels cannot be read when the desktop uses a dark palette with dark button faces. Second, a dialog that puts a button of its own at the left of the button panel places it by hand. The dialog can then be narrower than all the buttons together, so Open can overlap or hide OK, for example in the new-row dialog with a large font. The extra left buttons should sit beside OK and Cancel without overlapping and match their height. Button text should stay readable on light and dark palettes.

Today TFormDialog::UpdateAppearance sets the font on btbOk and btbCancel and forces QPalette::ButtonText to black. That matches the light button faces the dialogs were designed for. On a dark desktop palette the faces are dark and the black text disappears. I want to keep black where the face is light, so I ask QApplication::palette(button) for its Button colour. If its lightness is 128 or more I use black. Otherwise I use that palette's own ButtonText. I read from the application palette and not from the button's current palette, because the button palette has already been overwritten with black by an earlier call and would feed back on itself.

The layout problem comes from how the panel is built. The button row is an QHBoxLayout with a stretch and then the fixed-size pnlCancelOk. The new-row dialog creates btnOpen directly on pnlButtons with setGeometry(6, 6, ...). The layout does not know about that button, so its minimum width never includes it, and with a big font the dialog can shrink until Open covers OK. I could have each dialog compute a minimum width, but it is better to put the button into the row itself. The base then needs to remember the row, so I keep the pointer, set its spacing to 0, and add a method that wraps the button in a holder widget. The holder mirrors the OK/Cancel panel: the button sits at 6 px from the left and 4 px down. The holder is inserted before the stretch at the index given by the number of left holders already added, so several buttons stay in the order they were added.

Height has the same issue. Today the subclass resizes pnlButtons and three buttons by hand, and the base panel and holders would not follow. I'll add one call that sets the panel height and makes each holder, and pnlCancelOk, max(panelHeight - 2, buttonHeight + 4) tall, so the button with its 4 px offset always fits under the bevel. It then resizes OK, Cancel and every direct-child button of each holder. TfrmNewRow switches to both calls. It also gets a separate label for Weight with edtWeight as buddy, because addRow with a layout cannot take the mnemonic.

Tests should cover both cases. With a dark palette set on QApplication, both buttons should carry the palette's light ButtonText. In the new-row dialog, at the default font and at 16 pt, OK, Cancel and Open should all be visible, lie inside the dialog, be at least 25 px tall, and Open should not intersect OK.